Tests reach straight into the database object's public fields (StrategiaLadowania, Uprawnienia, NazwaPolaczenia) to set loading strategy, rights and connection name. Those fields are being made non-public. The tests need a supported way to set this state so they keep compiling and checking the same behaviour.

This file is a standalone benchmark-style main that fills a table via generate_series, runs analyze, and then sets S->B->StrategiaLadowania to 0 and turns on rights 11 and 26 in S->B->Uprawnienia by assigning the members directly. The other test files write to the same members. They also read B->NazwaPolaczenia, which is turning into a GetNazwaPolaczenia() getter. That tells me the base's state is being encapsulated, so these direct writes probably stop compiling. Adding public setters to the production class just for tests would undo that encapsulation. I would rather have one test-side helper in tests/backoffice/db that wraps the base and hands back references to its strategy, rights and connection name.

Each call site then builds the helper from the base pointer and assigns through the accessor. Here that means strategy 0 plus rights 11 and 26, which is the same state as before. The new include has to be added to every affected test. A temporary helper is built per statement, so it must not own or copy anything. It has to hand back real references so that a .set() or an assignment reaches the base itself. A test should check that the list still loads the buffer whole, as the existing comment expects, with these rights in place.